The live-device benchmark writes its own NMEA epochs (an RMC and a GGA for a receiver creeping north from Shenzhen), while several GUI tests each build nearly the same sentences by hand with their own copies of the start point, the metres-per-degree figure, and the time formatting. We want one shared way of writing these epochs, so the benchmark and the tests cannot drift apart and a change to the sentences happens in one place.

Today `epoch(n)` in this benchmark header formats the latitude and longitude with `formatNmeaCoordinate`, builds an hhmmss.t0 time with `snprintf` (hour fixed at 12, tenths taken from `n % 36000`), and joins `GNRMC` and `GNGGA` with `nmeaWithChecksum`. The tests repeat the same steps with small differences: a seconds-only time under a fixed "1200" or "1201" prefix, an optional no-fix variant that writes V/N and a fix quality of 0, and extra GSA/GSV lines. I'm pulling all of that into the test-support epoch helpers and calling them from here too. The benchmark lives outside the tests, so it probably has to include the support header by a relative path rather than through an include directory. The local duplicates go away: 22.5413/113.9511, 111320 and 102900, and the `using` lines.

The benchmark's output has to stay byte-for-byte the same, or its numbers stop being comparable. I pass the helper a tenths-of-day count of `12 * 36000 + n % 36000`, which should again give hour 12 with the same minutes, seconds and tenth digit, wrapping every hour. The latitude stays at the start latitude plus `n * 2` metres north. A test should check the helper against the old hand-built strings for several `n`: 0, a non-round value, 35999, and 36000 where it wraps. It should cover checksums and the CRLF endings, and also the no-fix variant the tests rely on.